When a Shapes game is closed, it writes back all of its play-time switches: beep on drop, sound and grid. This overwrites any switches that another running copy's options dialog confirmed during the game. Closing should save only what the player actually changed in this window and keep the other copy's choices.

Today WriteShapesToggles opens the options file and writes BeepOnDrop, UseSound and DrawGrid from the window's options, one flag at a time. The window read those values when it opened, so any switch the player never touched still holds that old snapshot. If another copy confirmed its dialog meanwhile, closing silently reverts its UseSound and DrawGrid. I plan to give the writer the options as the window read them. A switch whose value still equals what was read counts as untouched. It is skipped when the file now holds something different, reading a missing key as its default. A switch the player toggled is always written. The keys should go into the file as one edit under its lock rather than as separate writes. Blocks shares the same writer.

The window's close path still needs a look, since it must keep its as-read copy and pass it along. Callers that pass nothing keep today's behaviour of writing every switch. The test should have another copy confirm its dialog after the window opens, with a new player name and sound and grid off, then press 'b' and close. It then checks that the section keeps Ann, ShowPiece=1, UseSound=0 and DrawGrid=0, with BeepOnDrop as the player left it.